The player has no picture controls. Users can't adjust the image through a sliders window or undo those adjustments, and there is no Ctrl+0 to leave a zoom and see the whole picture again. We want these in the Effects and View menus so users can inspect and tune held or playing video.

The shell's extra commands are an enum of fixed IDs. Each ID but ID_FILE_MRU_LAST has a short comment naming its menu place, and the main frame maps each command to an action, a menu slot and an OnCommand case, or, for the recent files, to the range from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. Right now the Effects entries stop at ID_EFFECTS_KEEP_PITCH = 32920, and nothing exists for picture adjustments, for resetting them, or for leaving the zoom. I add three IDs: ID_EFFECTS_PICTURE_ADJUSTMENTS, ID_EFFECTS_RESET_ADJUSTMENTS and ID_VIEW_WHOLE_PICTURE. They take 32921–32923, which sit just after Keep Pitch and below ID_VIEW_RECORDINGS at 32930. The values must not collide with any existing ID, and the range 32921–32929 looks unused here, but I still need to check the other ID headers. I write the comments in the same style as the existing ones.

The main frame needs an action for each ID. Whole Picture gets the shortcut Ctrl+0. The menu entries go into Effects and View, and the handlers call OnPictureAdjustments, OnResetAdjustments and the video window's ResetZoom. Tests should drive the commands by ID and check three things: the zoom resets, a snapshot reflects the zoom and the adjustments, and a reset returns the default picture.